If a whisper or mention arrives and opening or updating the notification window fails, the failure escapes back into the profile part's handler that emitted the signal. That can break the connection's processing. Such a failure should be contained and reported, so incoming whispers and mentions keep working.

Right now, in `watch`, both the `whisperReceived` and `mentioned` handlers call `notifications().lineForUser(...)` directly. These signals are emitted from inside a part's handler. The notification window is created on first use, so building it, or adding the line, can throw. Anything thrown then unwinds back through the emitter into the part's handler, which should never see it. The two lambdas also duplicate the same notification call.

I will pull the notification into a single lambda that captures `this` and `profile` and wraps the call in the existing `guard` helper, labelled "lineForUser" / "Notifications". I probably want `guard` here, not a bare try/catch, because `guard` is presumably how the app already reports contained failures. The whisper handler will now set `LastWhisperFrom` first, so it is still recorded even when notifying fails. `mentioned` then connects straight to the shared lambda. A test should make notification creation throw and check two things: emitting either signal returns normally, and `LastWhisperFrom` is still updated.